Python bindings for methods and constructors have no way to make a parameter keyword-only. Every parameter can be passed by position. I want trailing optional parameters that callers can only pass by name, so that adding them later does not break positional calls. The text signature should show them after a "*".

Right now `Method` and `Constructor` build their `kSignature` from the function name, the parameter names and `required_count<Params...>()`. The three-argument `Signature` constructor then treats every parameter as positional-or-keyword. With the `KeywordOnly` converter wrapper and `positional_count`, each binding needs to tell the signature how many leading parameters can be given by position. Both structs should pass `positional_count<Params...>()` as a fourth argument. The short constructors of `Signature` stay as they are and default `positional` to the full count, so other callers keep their present behaviour.

I compute the count at compile time from the parameter pack, not by hand, so it cannot drift from the declared parameters. Keyword-only parameters must come last and carry a default. Adding a new leading parameter therefore never shifts them.

The argument parser probably needs a look, to make sure it rejects extra positional arguments beyond `positional`. Tests should check that a keyword-only parameter passed by position raises an error, that passing it by keyword works, and that the text signature puts it after "*".